Today a club file can only be checked and read straight from disk, and a valid club file can only be written from inside the writers. Code that already holds a club file's bytes in memory should be able to validate them, get the members and top ten out of checked lines, and produce the file's bytes. It should do this without going through a path, and it should use exactly the same rules the disk readers use.

Right now the anonymous-namespace ParseClub reads the file with ReadFileBytes, then splits it and checks the line count, lengths and signature, all in one step. ReadClub repeats the per-slot loop over ParseMemberLine and ParseTopTenLine inline. The writers in the member code each call JoinLines on the line array themselves. So nothing outside can validate bytes already in memory, turn lines into contents, or build file bytes without copying that logic. The history reader has the same shape, and it is getting its own bytes-level parse and file builder.

I'll split ParseClub so the byte check lives in ParseClubBytes. ParseClub becomes a thin wrapper that does the file read, keeping the "cannot read the file" failure. I'll expose a bytes entry point that discards startFlag, since only the start-up check cares about it. ReadClub will delegate to a public contents builder. The writers will switch to a shared bytes builder so the format stays defined in one place. Tests should pin down that parsing the output of the bytes builder round-trips to the same lines. They should also check that bytes with the wrong line count fail with the same message a file would give.